When the data file or its log is named by a symbolic link to a file that does not exist yet, in a folder that does exist, the link is replaced by a plain file. The link is lost, and nothing appears where it pointed. A link to an existing file is already written through and kept. Links to files not made yet should behave the same way, as a shell's `>` does: the file is made where the link leads, and the link stays. No stray file should be left beside the link. A relative link should be read from the link's own folder. A listed source at either name should still be refused.

Today the output layer treats a link whose chain ends at nothing in an existing folder as if the name were a plain missing file. The data file or log is committed under the link's own name, so the link is replaced. The behaviour is inconsistent with nearby cases that already pass. A link to an existing file (the "both to files in a folder" case) is written through and kept. A link into a missing folder stays a link and gets the missing-folder box. Only the "not made yet" case drops the link. The SpDataFile tests should pin the new rule down at the level of WriteDataFile, not only in the low-level output tests.

The core fix is probably in the output layer: resolve the chain to its end and make the file there. The tempting shortcut is to resolve the final path against the working folder. That breaks for a relative link that lives in another folder, such as out/out.dat pointing to ../real/sub.dat. Each relative step has to be read from the folder of the link that holds it. I also want the temporary file created in the end's folder, not beside the link. Otherwise a failed or abandoned write leaves something next to the link, and the final rename would cross folders. The OutFile tests cover the finer points, including a very long last name and a link ending in a slash. Here I only need the data-file path to reach through that layer.

To the existing link table I add two cases. One is "both to files not made yet", with real/new.dat and real/new.log. The other is "from a folder of their own", where the links sit in a folder "out" and hold ../real/sub.dat and ../real/sub.log. I detect the nested case by a leading "../" on the data target. For it I create "out", place the links there, and pass "out/out.dat" as the output, so the links are read from their own folder. Before the run I record the entry names of the link's folder. After a successful run I check the listing is unchanged, so no temporary or replacement file is left beside the link. The existing checks that each link is still a link with the same target are kept for every case.

Reading the results is now generic. I read the data file and log through `at / c.data_to` and `at / c.log_to` instead of the fixed real/x paths. That covers the existing targets, the new targets and the nested ones alike. At the end I list "real" as the last case leaves it: sub.dat, sub.log, x.dat and x.log. This shows the nested case made its files exactly where the links lead.

The refusal of outputs that name a listed file must follow the same resolution. Otherwise writing through becomes a way to land on a source. In OutputNamingAListedFileIsRefused I add a link ahead.dat pointing to sub/ahead.dat, with two cases. In one the listed, missing source is sub/ahead.dat, which is where the data file would be made. In the other the listed source is the link name itself. Both must return 0 and leave nothing at the output name. The box count rises from 3 to 5, and "sub" must end up empty.

Other callers that compare outputs with inputs probably need the same end-of-chain identity; that still needs a look. The dialog-level export test and the input-refusal tests cover the same rule from their own sides.